When the connection to the broker drops, only part of the app shows that prices are no longer current. The ticket's chart already loses its bid and ask colours. The live candle or bar on the main window's mini charts, though, still draws in its rising or falling colours, as if it were live. The instrument detail window's chart also needs to drop its live tag colours. Separately, the ticket's "Disconnected" alert is so narrow that the title bar cuts its "Trade Terminal" title down to a first and last letter. Every view should show stale data as not live, and the alert should read whole.

This file holds end-to-end view tests run against a loopback broker. One of them already covers the ticket: after the client is disconnected, the ticket's TradeChart reports isDataLive false and its price tags draw no bid or ask pixels. Nothing pins down the other views. Those are the main window's mini chart drawn as candles, the instrument detail window's chart, and the alert the ticket raises when an order is tried while offline. Those views are where the visible problems are.

The painter side is being changed elsewhere. ChartPainter gains a notion of the live bar that is not live. It is the last index while the state is not live, but only once a changed reading has drawn it, because after a load the newest bar is held back. That bar is drawn in a grey pen and brush instead of green or the falling colour. The line chart likewise greys its final stretch. PlainMessageBox widens itself in showEvent so that the bold title fits beside an allowance for the title bar's icon and buttons. My job here is a test that checks what the user actually sees, not the internals.

To check greying, I want the pixels in the live bar's column. I'll add a small helper, pixelsAtLiveBar. It renders the chart at a given size, builds a ChartPainter over the same state and rect, and takes the x pixel of lastIndex()+1 through toPixel. Then it counts pixels of one colour down that column. Using the painter's own mapping avoids guessing at plot margins. The grey is assumed to be RGB 90,90,90 and the rising green 0,220,90. These should match the painter's constants, and I need to check them there.

The order in the test matters. First I switch the first mini chart to candles with chartTypeSelected(2) and wait for Loaded. Then I publish a changed EURUSD tick until dataPoints exceeds lastIndex. Without that, the held-back newest bar would never be drawn, and the grey check would pass or fail for the wrong reason. I also open the instrument detail window, find its ChartController, and wait for it to load. Before the disconnect, the live column must hold no grey and the detail chart must show tag pixels. That baseline makes the later checks meaningful.

Next I dismiss alerts as they come, drop the TCP client, and wait until the main window reports not live. Then the candles' state is not live, the live column has grey pixels and no rising green, and the detail chart is not live and draws no tag pixels. After that I open a trade ticket and click buy. I wait for the QMessageBox named ticketAlert to become visible. Its title should be "Trade Terminal" and its informative text "Disconnected".

For the width, I rebuild the title bar font from the application font, bold. The box must be at least as wide as the title's advance plus 4 squares of (height + 8). That is looser than the 6 the box reserves, so the test states the need rather than the implementation. I also check that the informative label's contents rect fits "Disconnected" on one line. Finally I close the box with done(0) so it doesn't leak into the next test. This needs the new includes for ChartPainter, ChartViewController and AdvancedDetailWindowController.